Across the project, lines in the source run long, and one-line `if`/`else` chains and `case` labels with the statement on the same line make the code hard to read and diff. Access specifiers also sit at column zero. The wanted outcome is a single consistent layout everywhere, including this benchmark file: a narrower line limit and indented access specifiers. Behaviour must not change.

This file holds benchmarks. `LinesPerSecond` builds a `benchmark::Counter` with `kIsRate`, and its whole expression sits on one very long line. `BM_Capstone` opens a Capstone MIPS32 little-endian handle in another overlong `if`. `RatioReporter` writes `public:` and `private:` flush left. None of this is wrong at runtime. It is inconsistent with the layout the rest of the project is moving to, where long expressions wrap at a narrower column, continuation arguments align under the opening parenthesis, and access specifiers are indented two spaces inside the class body. The other files get the same treatment: case bodies go on their own line, and single-statement `if`/`else` branches are split.

I'm applying the new layout by hand-equivalent reflow rather than rewriting any logic. That keeps the change purely whitespace. The counter still multiplies `lines` by `state.iterations()` as doubles, and the `cs_open` arguments and the `CS_ERR_OK` check stay identical. The only thing to be careful about is not touching tokens while wrapping, especially the cast on the mode flags. There is no behaviour to test. The check is that the project still builds, the benchmarks still report lines/s and the ratio output, and rerunning the formatter yields no further changes.